Every time the test settings change, the allocation answers are recomputed from scratch. That includes the engine-side search along the budget line, even though that search depends only on the design and on which coefficients have an effect. This makes a simple change to the tests slow. The search should be reusable, so that only the cheap per-coefficient answers are recomputed, and the current all-coefficients behaviour should stay available.

Today answerAllocation gathers the coefficients with an effect, runs prepareAllocationSearch (the expensive, stoppable part), then runs searchRequiredGroups and loops over every coefficient of the sweep to collect best points and required groups. The search is rebuilt on every call. So a caller that only changes test settings, such as significance or which coefficients have an effect within an existing set, still pays for the whole engine computation. I will split the function. An overload takes an already prepared AllocationSearch by value and moves it into the answers, along with a span of coefficients to answer for. The existing signature keeps its behaviour: it builds the search from withEffect with the stop token and passes all coefficient indices, built with iota.

Splitting at the search boundary seems right. Caching inside answerAllocation would hide the invalidation rule from the caller, and the caller is the one who knows when the design changed. The loop pairs each effect coefficient with the next item of required.cheapest. So the listed coefficients must be ascending and must include every one with an effect, and the search must cover at least those. I'll document this in the header. Tests should check that the overload over all coefficients, given a prepared search, gives the same answers as the original call. They should also check that a subset listing all effect coefficients gives consistent best points.